Each binding module's PyInit function (Vhudxc, Vctrlc, Vkitc and probably others) repeats the same start-up boilerplate: it makes a global-variables object once, keeps it in a file-level variable and then creates the module. This should live in one shared place, so modules stay consistent and new ones cannot get it wrong.

Today PyInit_Vhudxc checks a file-local g_global_variables pointer. If it is null, it calls NewGlobalVariables, and a null result makes PyInit return null. Only then does it call PyModule_Create on kModule. Vctrlc and Vkitc carry the same block, each with its own file-local pointer of the same name. Nothing reads that object and it never enters the module's namespace, so the pointer exists only to keep the object alive. I will move the "make once, then create the module" sequence into a shared helper beside NewGlobalVariables in the script namespace. The helper holds a function-local static, so the object is made once, however many modules call it or however often they do. It returns null with the exception set when either step fails.

Each PyInit then calls the helper instead of PyModule_Create and keeps its own constants and type-mapping setup. The header needs a declaration, and any other binding modules need the same swap. Tests should pin down three things. Importing each module still succeeds. The global-variables object stays out of the module's namespace. A failure in NewGlobalVariables makes the import fail with an exception and no module.